Upload state today lives directly on the upload delegate: the file size, the bytes sent, the buffer window, the send buffer, the start size and modification time, and the target folder. Each new upload has to remember to reset these fields, and any field someone forgets carries over from the last upload into the next. Other code also reads and writes these public fields freely. I want each upload's state to start fresh and be gone when that upload ends. Outside code should only be able to ask how many bytes the running upload has sent, and get zero when none runs.

Right now the upload delegate keeps everything about the running transfer as plain members. Some are public: fileSize, sentBytes, bufferOffset and bufferLimit. The rest are private: sendBuffer, startSize, startModified and remoteFolder. startUpload sets remoteFolder and fileSize. Then startSend calls beginOperation when nothing is running, zeroes sentBytes and the buffer offsets by hand, and records the start size and modification time. This reset-by-hand approach is fragile. sendBuffer is never dropped, and nothing else is cleared between runs. startSend is also public, so anything can call it without a prepared run.

I will group the per-run fields into a private Run struct held in a std::optional. startUpload will emplace it, so every field starts from its default, and the run is dropped when the upload ends. That removes the manual zeroing in startSend. I also want to drop the isRunning/beginOperation guard from startSend, but first I need to check that beginOperation is still called where it belongs: either in startUpload before it emplaces the run, or in a base-class path. Otherwise the delegate would stop marking itself busy. I considered keeping the fields flat and adding a reset helper. I rejected it because the helper would have to be kept in sync every time a field is added, and the download delegate is getting the same Run treatment, so the two stay alike.

startSend becomes private, since it now assumes a run exists. sentBytes becomes an accessor that returns zero when there is no run. That means every reader of the old field needs updating: progress reporting, and probably the finish and verdict paths. The transfer queue now seems to take progress through a progressed signal with done and total, so whatever emits that signal should read from run. networkStream, fileStream, reloadAfterSuccess and awaitingVerdict stay outside Run. I still need to confirm that the stop path resets run after closing streams, and that no event arriving after the stop dereferences an empty run. sendStep dereferences run without a check.

A test should start two uploads in a row, with the first failing partway. The second must report sentBytes from zero, use its own folder, and compare against its own start size, not any leftover buffer window. sentBytes() must read zero before any upload starts and after each one ends.